A media load request for 0 discs is rejected today as a bad argument. A client that has stopped waiting has no way to end a load that is in progress. A request for 0 discs should end any active load the way the user ending it would, and succeed otherwise. Negative counts stay bad arguments.

In Changer::LoadRequest, any count below 1 now returns kSimBadArgument. A client that started a load and then gave up has no way to stop it. I'll make 0 a valid value: if m_loadActive is set, clear it, notify m_loadCv so the blocked request wakes, and log "load ended by request". In every case, return kSimSuccess. Only counts below 0 stay bad arguments. I'm not adding a separate property for this, because reusing the load request keeps the client interface as it is. The zero case has to be handled before the kBusy check, or it would be refused while a load is running.

The knobs test, which records what every setter returns, listed kSimBadArgument for that zero load. It now has to expect 0, and the refused column stays kSimError. A changer test should pin down three things: a 0 request with no load running succeeds, a blocked 5000-disc load returns kSimSuccess once a 0 request arrives and the log line appears, and -1 is still a bad argument.